`nimbra params` lists each parameter under the one label it starts with, but some effects rename a parameter once another control is set. QM Shapecast shows "Polygon Sides" as "Star Points" when "Shape" is Star. Nothing in the listing says so, so a user who sees "Star Points" in a host has no way to learn that it is the same parameter. Both the text and the JSON output of `params` should show such a label next to the parameter, along with the value that brings it. Other parameters should show nothing extra.

The listing code is getting a way to report alternate labels. In text form it is a suffix like (also "Star Points" when "Shape" is Star). In JSON it is an `other_labels` array whose entries hold the label and a `when` list of parameter index and value pairs. The key is left out entirely when a parameter has no other label. My job on this side is the test that pins that output down, using Shapecast as the real case.

The test file already has a pattern for checking one exact `params` line. `ADefaultOutsideItsRangeIsShownAndRendered` runs `params jitterline` and asserts three things: a zero status, that the full line is present, and that the "outside the valid range" phrase appears exactly once, by comparing `find` with `rfind`. The new test needs the same three checks, so I will move them into a helper, `ExpectParamsLineOnce(dir, effect, line, mark)`, and have the jitterline test call it. Its JSON half stays as it is. A helper is better than copying the block, because both tests state the same idea: this line is shown, and its marker appears nowhere else.

For Shapecast's text output I assert the whole line for #3. That covers the "Polygon Sides" label, the slider type, valid 2 to 512, slider 3 to 20, default 5, the [start_collapsed] flag and then the suffix. Matching the full line catches the suffix landing in the wrong place, for example before the flags. The marker "(also" must occur only once, which shows that no other parameter gets a stray suffix.

The JSON check has to get its indices right. The `params` array starts at parameter 1, so `params.items[2]` is parameter #3. The `index` in `when` refers to the controlling parameter, Shape, which is 2. I assert that there are 14 params, that the entry has exactly one other label "Star Points", and that its `when` holds one pair, index 2 and value "Star". I also loop over every param and require that `Has("other_labels")` is true only at position 2. That pins down the rule that the key is absent rather than empty elsewhere.

The text formatter joins several values of one controlling parameter with "or" ("is Star or Spiral"). Shapecast's case has a single value, so this test does not exercise that path. A case with more than one value probably needs its own effect later. The usage text and the `-p` help also change to say that either label sets the parameter. Setting a parameter by its other label likely deserves a render test elsewhere, but this test stays about what `params` shows.